On Linux desktops, our windows are not tied to the program. A dock or task switcher cannot match them to the desktop entry through StartupWMClass, so they show up with a generic icon and get grouped apart from the launcher. Programs need a way to set their window class before they open any window. They also need a way to give each window an icon in several sizes, and to take that icon away again.

The WindowSystem interface only covers things like titles, tools and input methods. It has nothing for a program class or window icons. WindowSystemBase is the shared layer that keeps per-window state in WindowRecord and forwards changes to virtual Native* hooks. So I'll follow that pattern. SetProgramClass stores the name in a new program_class_ member and calls NativeProgramClass, and ProgramClass returns the stored name. SetWindowIcon stores the bitmaps in the record's new icons vector and calls NativeIcon. The hooks do nothing by default, so backends that can't do this stay unaffected. Keeping the icons in the base layer lets a WindowIcons accessor answer for tests and other backends. An unknown window has no record, so WindowIcons has to return a reference to some empty vector that outlives the call, not a temporary. An empty icon list has to reach the native side as "remove the icon", not be skipped.

On GTK, NativeProgramClass sets the prgname and the GDK program class. Our raw gdk_window_new toplevels don't get WM_CLASS on their own, so they have to pass those two values explicitly when they are created. That is why the class only applies to windows created after it is set. The X test should check the WM_CLASS pair with xprop, check that _NET_WM_ICON holds each size from 16 to 256, and check that the property clears once the icons are taken away.